A database handle can only be opened through a name in the alias file, so a database that isn't listed there, such as the accounting package's own database, can't be reached. We need a way to open a handle on a database given directly, with its connection details supplied by the caller.

Today DbConnection keeps an alias string. Its open() calls ResolveAlias(alias_) to look up the server, path and credentials in the alias file before it configures the QIBASE connection. When the target database has no entry in that file, there is nothing to resolve. I could write a temporary alias entry, but that would mean touching a shared file for one handle. It is simpler to let the caller pass an already resolved AliasTarget. I'll add a second constructor that takes one and stores it in an optional member. open() then uses that stored target when it is present and resolves the alias otherwise. The alias-based path stays exactly as it is.

The new constructor delegates to the existing one with target.alias and administrator set to false. That way the Qt connection name and its serial suffix are built in a single place. A caller that needs administrator rights on a directly given target won't get them, which seems acceptable for this use. The header now has to include the alias-file header and <optional>. A test should check that a handle built from a target opens with exactly those details and never calls ResolveAlias. It should also check that an alias handle behaves as it did before.